The test file for the Windows program's resources and drawing has several single-statement `if` and `for` bodies written without braces. The rest of the code base uses braces on every control statement. These spots break that style rule, and a formatter or linter set to require braces will flag them. Each body should get braces, and a long `if` condition should be wrapped to fit the line limit. What the tests check must not change. The point is one consistent style, so that a later line added under an `if` or loop cannot silently land outside it.

This test file has a few compact control statements with no braces. One is the `EnumWindows`-style callback that skips windows unless their class is `TOOLTIPS_CLASSW` and their owner matches `search->owner`. Others are the loop that lowercases the loaded module path, the early `return {}` in `resource()` when `FindResourceW` fails, and the loop over manifest settings that runs one `EXPECT_NE`. There is also the `continue` for icon entries that are not 256 pixels, and the `CopyPixels` failure that clears `decoded.pixels`. In `decode_png`, a nested `for`/`if` releases the COM objects. The last two are the pixel-counting double loop and the loop that fills the 8 x 4 red/blue bitmap.

None of these is wrong today. The concern is maintenance. The release loop in `decode_png` is a `for` whose body is a bare `if` whose body is a bare call. That nesting is easy to misread, and if anyone adds a line there, it can quietly end up outside the scope it belongs to. The outer `y` loop in the pixel count has the same issue, because its body is an unbraced inner `for`. The rule I'm applying is simple: every `if`, `for` and `else` body gets braces, even a single statement.

I considered leaving the short early-returns alone and bracing only the nested cases. That brings back the judgment call the rule exists to remove, and a braces-required checker would still flag the rest. So I brace all of them uniformly.

One line needs more than braces. The tooltip filter condition gets longer with ` {` on the end and would run past the column limit. I split it after the `||` so the `GetWindow(window, GW_OWNER) != search->owner` half sits on its own line, aligned under the first operand. The `// 0 is 256` comment on the icon-width check moves to after the new opening brace on the same line, so it still annotates the condition. In `decode_png`, the `CopyPixels` condition already spans two lines. The brace goes after its closing parentheses, and the argument wrapping stays as it is.

Edge cases to watch: the lambda's early `return TRUE` must still come before `search->found = window`. The `continue` in the icon loop must still skip only the non-256 entries, so `large` is set only for the 256-pixel one. The nested release loop has to keep calling `Release` on every non-null interface in the same order: converter, frame, decoder, stream, factory. In the pixel-count loop, the braces must wrap the whole inner `x` loop so `blue` and `dark` still sum over all 160 by 90 pixels. Each edit should only enclose the existing body.

No test needs to change or be added, since behaviour stays the same. The check is that the suite still builds and every existing assertion still passes: the winsxs common-controls path, the manifest settings, the absent `activeCodePage`, the 256-pixel PNG icon, the colour counts in the figure PNG, and the scaled picture. Those results pin down that nothing moved. Other files may need the same treatment, which is probably worth checking with the formatter across the project.